The end-to-end tests of the drawing tool wait by sleeping for fixed times and polling the layout. They cannot tell when the tool has actually polled the clipboard, switched tool, finished a mouse release, or refused to close. Such fixed waits are slow and flaky. The tool should report these moments on standard output, only when the tests ask for it, so the tests can wait on them.

Today the main window prints only its layout, and only when QVDRAW_REPORT_LAYOUT is set. After a mouse release inside the page control, it queues layers_.RepaintList with QTimer::singleShot(0, ...). The session polls the clipboard without telling anyone. So a test has no signal for when a queued repaint ran, when a poll happened, or when a tool switch or a refused close took effect. I want one reportState helper that prints "qvdraw2-state " plus a line. It is gated on an environment variable read once. The session gets an OnPolled callback, fired after it reads the clipboard text. It does not fire while closing, closed or with a dialog open, because of the early return before it.

For the release, I replace the member-pointer singleShot with a lambda, still with &layers_ as the context. It repaints the list and then reports the live object count of the active sheet. The sheet may be null, so the count falls back to 0. I report only after the repaint, so a test that waits on the line knows the list is already current. SelectTool reports the tool number after refreshing the cursor. The close event reports only when it ignores the close. A test should wait for "tool=N" after a tool click, and for "released objects=N" after drawing an object. It should also check that no state lines appear when the variable is unset.